The interface-language state class and the Qt dictionary class still carry a leading "T" in their names (TLanguageState, TDictionary). The rest of the code does not use that prefix. These types should follow the project's plain naming so that call sites and tests read consistently.

Right now the language state class is declared as TLanguageState in the header. Its methods CurrentLanguage, SetLanguage and LanguageMenuCaption are defined under that name. The Qt-side TDictionary holds one as state_ and returns it from State(). The prefix is a leftover convention that nothing depends on semantically, and it clashes with neighbours such as InterfaceLanguage. So I'm renaming TLanguageState to LanguageState and TDictionary to Dictionary. I'm keeping behaviour exactly as it is: same members, same defaults, same Instance() singleton. I'm not adding type aliases for the old names, because a lingering alias would just keep the inconsistency alive.

Every reference has to follow. That means the class declarations, the out-of-line definitions, the Dictionary constructor, the Instance() return type, and the State() accessor. Any other users of TDictionary::Instance() elsewhere in the UI code still need a look. In the tests, only the two places that construct the state object change. The existing expectations remain the pin: a default of German with primary 7, rejecting unknown numbers, and the upper-cased caption once an external dictionary is loaded.